Keyboard handling of the modal alert overlay is off in three ways. Esc does nothing on an alert that has several buttons and no cancel button, which is right, but it also does nothing on a single-button alert, where that button can only acknowledge. A desktop message box would close here. Tab moves focus past the alert's buttons into the window underneath, even though nothing beneath a modal alert should be reachable. When an alert sits below another layer, such as a pop-up shown over it, the alert still takes Esc, although Esc belongs to the layer on top. Held keys should also not fire the same action again and again.

Today the `Overlay` widget forwards every key press to `onKey` and then accepts it. The handler set up in `showNext` maps Esc to `cancelIndex()`, so an alert with only an "OK" button ignores Esc. It maps Return and Enter to `defaultIndex()`. The overlay has no override for focus traversal, so Qt's default Tab chain walks on into sibling widgets of the window once it leaves the alert's buttons. Auto-repeated keys reach `onKey` too, so holding Esc or Enter can press one alert's button and then go on to act on the next queued alert.

For Esc I am adding `escapeIndex()` and leaving `cancelIndex()` unchanged, since other code may depend on what it means now. The new function returns the cancel action if there is one. Failing that, it returns index 0 when there is exactly one action, and -1 otherwise. An alert with two buttons and no cancel still forces the user to choose.

For Tab I am overriding `focusNextPrevChild` on the overlay. It walks the focus chain from the overlay back to itself and collects the descendants that are visible, enabled and accept Tab focus. Then it steps forward or back with wrap-around. If the current focus widget is not in that list, Tab goes to the first entry and Backtab to the last. With no candidates it returns true, so focus does not escape. I considered reordering tab order with `setTabOrder`, but the alert is built inside a host window whose other widgets are out of the alert's control, and Qt would still link the chain outward. Trapping in the override is more robust.

For layering, other screens in this change are learning to mark themselves with `layers::markAsLayer` and check `layers::isTopmost`. The overlay does the same in its constructor. In `keyPressEvent` it ignores Esc when it is not topmost, so the event propagates to the parent. Everything else, including Esc when topmost, goes to `onKey` only if the event is not auto-repeat, and is then accepted. The pop-up controller and the navigation bar need matching changes, and I need to confirm the layers helper orders siblings the way I assume.

Tests should pin down four things. Esc on a lone "OK" presses it. Esc on two buttons without a cancel does nothing. The existing cancel and confirm cases still hold. A separate test should place a focusable button under the alert, tab several times, and check that focus always stays inside the overlay, visits both buttons, and that Backtab never lands on the widget below.